When a file in the source folder is written to while a build is packing it, the archive can end up with a mix of old and new bytes, or a truncated view of a file that grew, and the build still succeeds. Today only compressed entries whose stored bytes fail to match the summed input are caught, with a terse message. The build should refuse any file that changes while it is packed, and it should tell the user to build again once nothing is writing to that file.

AddArchiveFile takes the file's size before it opens the file. It then reads exactly that many bytes through StoreFile or CompressFile. The only detection today is in CompressFile, which compares writer->sums.back() against input.sum and reports "changed while packing". A file that grows after the size is taken is read only up to the old size, so the sums agree and nothing notices. A file that is rewritten in place with the same length can also slip through, for example a stored entry, where the sum is computed on the same read. Comparing sums cannot catch bytes that were never read.

My plan is to record the file time with GetFileTimeValue before opening the file. After fclose I check fs::file_size, and only when the pack succeeded, the time again. A size lookup that fails, a different size, a time that cannot be read, or a different time all count as a change. This costs only three stat-style calls per file and needs no second read of the data. I also move the message into a shared helper, ChangedWhilePacking, so the existing CompressFile path and the new check both tell the user the same thing: build again when nothing writes to the file. A test should append to a file, or touch it, during packing and expect this message and a failed build.